The keyboard map in the report draws only the JIS keyboard, because it takes its keys from the drill guide's single fixed JIS layout. Someone who practises on a US keyboard therefore sees misses placed on the wrong keys, and sees keys their board does not have. The map should draw the keyboard the user actually has, JIS or US, with each miss tinted on the key that types it there.

Right now KeyboardMapView builds its keys once, in a static `Keys()` list in the source file. It reads `GuideKeyboard()` and keeps every cap whose `jis` isn't `JisKey::None`. It places each key relative to the leftmost one, then collects the lower-cased single-character names a miss may use: plain, shifted, top, kana, and shifted kana. `KeysWide()` and the static `RowLegends()` both read that shared list, so there can only ever be one layout. I'll have the constructor take a `KeyboardLayout`, which the caller keeps alive. The constructor builds a per-instance `m_keys` from that layout's `keys()`, filtered with `IsCharacterKey` and named with `MissNames`. `KeysWide()` and `RowLegends()` become const members reading `m_keys`.

Leftmost placement has to stay generic, so ` sits at x=0 on US, and ¥ and ろ keep their places on JIS. Kana still comes from `KanaOfKey(k.jis, …)`. On US it is probably empty wherever no JIS place maps, and the null-QChar guard handles that. Every place that constructs a KeyboardMapView, and every test that calls `RowLegends()` statically, needs updating to pass a layout. The drill view already moves keycode-to-JIS lookup onto the layout, so passing the same layout through fits. Tests should pin down each layout's row legends, in particular that US has no ¥ or ろ and shows ` left of 1.